When I change the range, step or looping in the export animation dialog, the preview does not redraw right away. It keeps showing the old frame until the next timer tick, which comes at an arbitrary moment if the timer was already running. The rebuilt sequence's first frame should appear immediately, and playback should continue at the normal rhythm from there.

Today `UpdateFrameRange` resets `previewPosition` to 0, rebuilds `sequence` and updates `lblLength`. It starts `tmrShow` only if the timer isn't already active. So nothing is drawn until `tmrShowTimer` fires. When the timer is already running, that tick comes whenever the old cycle happens to end, so the first entry can show almost at once or nearly a full interval late. I'll call `tmrShowTimer()` directly after the rebuild so entry 0 is shown at once. Then I'll call `tmrShow->start()` unconditionally. Restarting an active QTimer resets its interval, so the second entry follows a full period later instead of arriving early.

The empty-sequence case still stops the timer, and now returns early so it never calls `tmrShowTimer` on an empty sequence. The `loading` guard stays in front. `tmrShowTimer` probably shows the current entry and then advances. The preview test should capture `lblFrameNumber` right after toggling `chkLooping` and expect it to read "0". The seven following ticks should then yield 3, 6, 9, 6, 3, 0, 3.